The shell libraries, such as the shell-link library, link nothing of the program, yet they now need to report names the way the program does. The case at hand is the report of a start refused because its folder is missing. Today the bounded, escaped form of a name exists only inside the program, so those libraries cannot produce it. I want every report, in the program or in a library, to name a file or folder identically. It should be cut to the same length and have its control and formatting characters escaped, so a hostile name cannot break a message box.

Right now the header only declares `shownName`, and its body lives in program code. The desktop-entry header is about to include it, because `missingFolderReport` names the missing folder through `platform::shownName`. The shell-link library includes that desktop-entry header, so it would be left with an unresolved symbol. I could copy the escaping and cutting into the library. That would let the two forms drift apart, which defeats the point of one report shape. Linking the library against program objects is what it is built to avoid. So I am making the function and its helpers `inline` in the header, with the helpers in a small detail namespace. The old out-of-line definition has to go, or it will collide with the inline one, so its source file and build entry need a look.

The behaviour stays as documented. A name up to `ShownNameLength` (160) is only escaped. A longer one keeps 79 characters from the start and 80 from the end around "…", so a path keeps its file name. The cut must never split a surrogate pair. If the last kept head unit is a high surrogate, I drop it. If the first kept tail unit is a low surrogate, I drop that. Characters in the control, format, line-separator or paragraph-separator categories become "\xHH" up to 0xFF and "\uHHHH" above, in uppercase hex. Escaping happens after cutting, so the limit counts characters of the name, not of the output.

A test should pin these cases:
- A name of exactly 160 characters passes whole.
- A name of 161 characters gives 79, the ellipsis, then 80.
- A surrogate pair straddling either cut loses its half rather than leaving a lone surrogate.
- A newline shows as "\x0A", a soft hyphen as "\xAD", and U+2028 as "\u2028".